Several GUI test files each keep their own copy of the helpers that act as "another program" on the calendar file: running SQL through a separate connection, and reading every row back. One test even inlines the same raw sqlite calls. These copies should live in one shared place, so the tests stay consistent and stop depending on sqlite directly.

In this test file, runOutside opens its own sqlite3 connection to the calendar path, runs the SQL with sqlite3_exec, closes the connection, and returns whether both the open and the exec succeeded. That is the only reason the file includes sqlite3.h. One other test file carries the same runOutside, and two carry fileRows, which reads the items table ordered by rowid and joins each row with '|', writing NULL for null values. An undo test also repeats the open/exec/close steps inline. Every copy is the same code, so they can drift apart.

I'll move both helpers into a shared header under tests/support. Then I'll delete the local copy and the sqlite3.h include here and include the new header instead. The shared runOutside has to keep the current semantics exactly: a fresh connection for each call, and a boolean that is true only if both the open and the exec succeed. That way, the callers that check it with QVERIFY behave as before. fileRows also has to keep its read-only open, its row order, and its formatting. The notice-timing tests that use these helpers should then pass unchanged.